Today the location dialog in the Qt build only shows a placeholder and always reports that nothing was chosen, so the user cannot jump to a measure and beat. Other dialogs also cannot hand a result back. Dialogs should be able to start from values the caller supplies and report whether the user confirmed them, so that real settings dialogs can work.

At present QtHost::RunLocationDialog ignores the measure and beat it is given, calls RunDialog(kDialogLocation) and returns std::nullopt. The runner that QtHost keeps is a std::function<void(const DialogInfo&)>. It carries no input and no result, so no dialog can report OK or Cancel or return a position. The fix is to give the runner a DialogCall that carries data in both directions and to have it return a bool. RunLocationDialog puts MeasureBeat{measure, beat} into call.begin, looks up the dialog with DialogForTemplate and returns call.position only when the runner reports acceptance. If the runner is not bound, the template is not found, or the user cancels, it returns nullopt.

The plain RunDialog builds a throwaway DialogCall and ignores the result. SetDialogRunner, the member's type, the ShellUi override in TuttiroApp and the test fake all move to the new signature. A test should check that RunLocationDialog passes the measure and beat through and returns call.position only when the runner returns true. It should also check that a false return or a missing runner yields nullopt.